Logging on yields a session that cannot run SQL functions until every caller remembers to register them separately, and the command-line tool and the OCI session begin do not. Catalog DDL also reaches up into the expression compiler for its typing. Every logon path should produce a session ready to run statements, with the catalog no longer depending on the compiler.

Today this catalog test fixture calls Session::Logon and then calls RegisterSqlFunctions on the session's SQLite handle itself. The shell's main and OCISessionBegin only call Logon, so they depend on some other path having done the registration. I am folding both steps into OpenSession, declared in the sqlfunc header. It returns a Status and turns a non-OK rc from registration into a SqliteError, so no caller can forget the second step. I chose this over having Logon register the functions itself because the session layer sits below exec. Keeping them separate also keeps the session layer from depending on the function tables.

The same layering issue affects DDL. The catalog's index code includes exec/compiler.h so it can type virtual-column and function-based index expressions. Instead, ExecuteDdl will take an ExprTypeFn parameter, and callers will pass it tabdb::InferExprType. That means the fixture includes exec/compiler.h now. The tests should still create function-based indexes and virtual columns with correct types, and a logged-on session should be able to evaluate SQL functions right away.